The view code doesn't match the rest of the codebase's style. Members use a trailing underscore (layer_, clockSeconds_) where the convention is an m_ prefix. Pointer and reference markers sit next to the type instead of the name. Single-statement if bodies share a line with the condition, and some trivial functions are spread over several lines. Other files are being brought into line with the same formatting rules.

Bring this file and its header in line too, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

Today the view file runs on its own conventions. Member fields end in an underscore: layer_, ticker_, beginTimes_, clockSeconds_, needsLayout_, laidOutShape_, renderedRevisions_, renderedPixelRatio_, renderedClock_, kept_ and renderCount_. FrameTicker keeps its own view_. Declarations write "View* view" and "const graphics::Rect& frame". Early returns like "if (!needsLayout_ && !treeShapeChanged()) return;" fit on one line. Tiny helpers such as isRunning and layerClass take four lines each. The project's formatter now wants the opposite on every point, and neighbouring files are being reformatted the same way. Their includes are re-sorted, pointers bind to the name, and short functions collapse onto one line.

The job is mechanical but has to be complete. Each field gets the m_ prefix, every use in the .cpp is updated, and the header's declarations and inline accessors follow: layer(), renderCount() and keptPixels(). FrameTicker is a friend that writes m_clockSeconds directly, so it has to use the new name too. Its own member becomes m_view, since it follows the same rule. After that come the formatting rules. The asterisk and ampersand attach to the name in parameters, locals, casts and structured bindings. The body of a single-statement if goes on its own line without braces. The one-statement functions isRunning and layerClass fold onto one line. The delegating constructor that now overflows the line limit gets its empty body split out instead. The lambda passed to presentationTree is rewrapped to fit.

I considered doing only the renames, or only the whitespace. Either half would leave the file inconsistent with its neighbours, and the header and source have to agree on member names anyway. Running the formatter by hand over just this file without the renames would also still leave trailing-underscore names. So both go together, and I keep the logic untouched. Names are swapped one for one and no expression is reordered.

The edge cases are typos that still compile. A member renamed in the header but missed in a friend or a lambda capture would fail to build, which is easy to catch. The subtler risk is shadowing, where a renamed member collides with a local or parameter. I check that nothing in View or FrameTicker already uses a name like m_view or m_layer that would bind differently. The preprocessor branch for big-endian machines, with its convertTo call, is never compiled on little-endian machines, so I rename m_kept there by eye as well. The comments stay word for word, including the explanation of the in-place red/blue swap.

Anything outside this class that reaches into these private fields would break, but FrameTicker is the only friend declared in the header, so public callers go through layer(), renderCount() and keptPixels(). Those accessors keep their names and signatures. The gradient benchmark and the card view change only in layout and include order, with no reference to View internals.

Since behaviour must be identical, the existing tests are the check. Animation timing through the begin times and the clock, relayout when the tree's shape changes, and the skip-render cache keyed on revisions, pixel ratio and clock should all pass unchanged. renderCount() should still rise only when something changes. A clean build with warnings enabled confirms no name was left behind.